The plinkactl command-line tool has no way to set a song's rating. Today a rating can only be given from the player. Users want a command that sets the current user's 0–10 rating for one song file, from scripts or a shell. It has to store the rating the same way the player does, including when the song table is on a share.

The verb table in plinkactl maps each command name to a handler and a one-line help text. That help text is what the tool prints to name its verbs. Because of that, wiring a new verb means adding one entry there, beside import and maintain, with the usage string "rate FILE RATING" and a note that the rating runs 0-10. The handler, runRateVerb, is declared with the other verbs. It checks for exactly two arguments and a whole number from 0 to 10. It then opens the data folder and finds the current user. It opens the song table for writing through db::SongTableOpen, so that a shared table is locked, refreshed and pushed back the way the player does it. It looks up the file with findFileNamePreferExact and writes scoreOfRating into that user's score field.

I am not writing the record directly. Doing so would skip the share handling and could lose the rating. Three failures each need their own message and exit code 1: a busy or offline table, an unknown song, and a failed write. A test should cover a rating of 11, a missing file, and the rating being read back after a successful run.